The archive pack/restore progress and error-list windows exist only for the scripted UI. When the tool runs in a plain console, nothing is shown while it works, and errors never reach the user. I want a console version of these windows. On a terminal it should keep one progress line updated in place, showing title, current file, percent and time left, and finish that line when the window closes. Without a terminal it should print a headed list of errors. It needs a test.

Today the only implementation of the archive window interface used by the archive code is the one in ui/skrypt/okna_paka_skryptu.h. The existing OknoPaka tests drive it through Okna.Stan(), which exposes Procent and CzasDoKonca. There is no console counterpart, so a console run of pack or restore has nowhere to report progress or errors. I'll add one next to the console code and build it on TKonsola, which already takes input and output streams. That means the test can capture output with string streams.

For the terminal case I'll redraw a single line: a carriage return, then the title, file name, percent and remaining time joined by " | ", then "\033[K" to clear leftover characters. Redrawing on every setter would be noisy, so drawing can probably be throttled. The catch is that the last state must still appear. So the window's destructor draws the final line and ends it with a newline, and the test checks the text after the last '\r'. With a full bar of 5 of 5, the line should read "100 %" and "00:00:00". A second constructor argument says whether output is a terminal. When it is false, no escape codes or carriage-return lines are written, and progress updates produce nothing.

The error list prints a blank line, the header "== Błędy - Komunikaty ==", then one message per line. The test pins both modes: the exact final progress line on a terminal, and the exact output from a non-terminal session that sets a file name and then shows two errors. The build files will need the new source added.